The million-entry idx1 benchmarks, like the GUI tests and the other window benchmarks, reach straight into the main window's public members: the hex toggle action, the field list view, the dump view, its scroll bar and the tree-change slot. The main window is being closed up so that its widgets stop being part of its public surface, and the dump view now has its own header. The benchmarks have to keep building and keep measuring exactly the same work: selecting the chunk, repainting, and scrolling the list and the dump. They should no longer depend on the window's internals.

Today the fixture's Select toggles the hex view by calling setChecked on window->itmHex and then calls window->treeChange(idx1) before pumping events. The benchmarks then repaint window->chkView's viewport or window->hexView, read row counts from chkView's model, drag chkView's vertical scroll bar, and in the dump scroll case drive window->bar. All of this assumes TFrmMain keeps those widgets as public fields and treeChange as a callable slot, and the file pulls in hexview/paint_box.h to get the dump widget's type.

The need comes from the window no longer exposing those fields. The dump widget lives behind hexview/hex_view.h, and the other tests are to read its state through accessors such as layout() and VisibleLines() rather than raw fields like paintedLines. Selecting a node is now done through ShowNode, which the window provides, so Select and any other direct treeChange calls switch to it. Once the fields go private, every direct member reference here stops compiling.

I could add a public getter on TFrmMain for each widget, or declare the tests as friends. Getters would put test-only surface back on the class I am trying to narrow, and friend declarations would tie the window to every test and benchmark target. A small shared test-support helper that finds a window's parts, taking either a typed lookup such as ChkView, HexView or Bar or an object name for actions like "itmHex", keeps that knowledge in one place that the GUI tests and both benchmark files can share. It does depend on the widgets carrying stable object names, so I still need to check that the window sets them.

Some edge cases need care. If a lookup finds nothing, the benchmark would dereference a null pointer partway through a timed loop, so the helper should fail loudly on a miss. The lookups also run inside timed regions. In the scroll-to-last-row loop, ChkView is looked up on each pass to compare the model's rowCount with fieldList()->totalRows(). That cost is probably tiny next to processEvents and a repaint, and the scroll bar pointer is still fetched once before the loop. Even so, the lookup should stay a cheap child search rather than anything that walks the whole object tree each time. The state labels must still report the same figures: total rows, rows in the view, MiB added by the first selection, drags, and the text of the last row.

The same conversion has to happen elsewhere. The inspect test and the hostile-input test need their labels, tree, bar, hex view and itmHex access switched over, and they now read defs through document()->tables() and paintedLines through VisibleLines(). The other window benchmark needs the same treatment, and the include of paint_box.h goes everywhere it appears. Any remaining reference to the old members or to treeChange should be searched for across the test and benchmark trees.

For verification, the existing GUI tests are the real guard. They should keep asserting the same labels, visibility of the list versus the dump, the 16-column layout and the painted lines, now through the helper. A direct test that the helper resolves each named part on a freshly opened window would catch a renamed object early. The benchmarks themselves only need to build and run with unchanged labels, so that their timings stay comparable with earlier ones.